The triple-DES cyphering object's "show settings" command does not let anyone change anything. It only pops up a message saying the keys come from the document's settings and from the .3des( directive. Users need a real settings window for this object. It should show the four keys (cyphering, decyphering, triple-DES cyphering, triple-DES decyphering) and whether answers are deciphered, and let the user edit them. Bad keys should be rejected with a clear message. OK applies the changes and Cancel leaves everything as it was. A headless run still needs a sensible answer.

Right now `CTVRTripleDesCrypto::OnCryptoShow` calls `TVRMessageBox` with a fixed `SETTINGS_LATER` text. The existing test only checks that one message was recorded. The object already holds its four keys in `m_strKeys` and has an activation flag, but the user has no way to reach either of them except through the document and the directive.

The core library must stay free of Qt, so the object cannot build a dialog itself. I'll describe the window as plain data in a `CTVRCryptoSettings` struct: a title, the labelled key values, a hint, the activation text and flag, and a `m_CheckKey` callback. I'll hand that struct to the prompts layer through a new virtual `EditCryptoSettings`. The Qt prompts open a real dialog on it. The headless base tells the user the window's title and returns FALSE. `CTVRPromptRecorder` records the title and runs a scripted answer, and with no answer it behaves as Cancel. I'm choosing a callback for validation over having the dialog understand key formats: the dialog can check each field without knowing anything about DES, and the rule stays next to `CTVRTripleDes::ParseKey`.

The key check needs care. A key that is empty or only spaces and tabs is allowed and means "no key". Anything else has to parse as a key. The hint says spaces are ignored, so "00 11 22 33 44 55 66 77" should pass, which presumably means `ParseKey` skips them. A too-short key such as "0011" or one containing non-hex digits such as "GG" must fail. The error message is built from the key's label with the trailing " :" dropped, followed by " must be empty or 16, 32 or 48 hexadecimal digits." An index outside the four keys falls back to the first label rather than reading past the table. After OK, all four keys are copied back as entered text and activation goes through `SetCryptoActivated`. After Cancel, the object returns before changing anything.

Other pieces have to move together. `prompts.h` needs a forward declaration and `<functional>` for the recorder's answer function. The widget prompts need an override that runs the dialog box. The crypto source swaps its prompts include for the settings header.

The test should set two keys, install a scripted answer, and call `OnCryptoShow`. It then checks several things:
- the window title is "Triple-DES cyphering";
- the four labels appear in order;
- the values passed in match the keys (empty where unset);
- the activation text matches and the flag starts FALSE;
- the check callback gives an empty result for the blank, spaced and valid inputs and the error text for the short and non-hex ones.

The script edits the second and fourth keys, turns activation on and returns TRUE. The object must then report exactly those values. A second call whose answer clears a key and turns activation off, but returns FALSE, must leave the first key and the activation unchanged.